The full-amplitude and shot-sampling entry points always apply a circuit's gates one at a time. Users want an optional, keyword-only `fusion` setting on `cal_states_cpp` and `run_cpp` that merges gates before they are applied. It should default to off. A bad value should be rejected up front, before any work.

Today `final_amplitudes` takes only the circuit and the batch count. Each worker thread runs every batch's gates unfused, with peak memory of the output buffer plus one state per worker. I am adding an `int fusion` parameter that defaults to `kFusionOff`, so existing callers keep their current behaviour. Its meaning is the one `fuse_plan` gives it in `plan_fusion.h`, and the header now includes that file. `run_shots`, `SampleOnceState` and the per-shot runner get the same parameter so the two paths stay consistent. Validation happens once at the binding layer: `check_fusion` runs before any work, so a bad value raises ValueError whatever the circuit. That is why the header says the function relies on that check rather than repeating it.

With parameter sets, the product that every set shares should be fused once per worker, not rebuilt for each batch. Fused blocks can be wider than before, so the kernel dispatch now also needs a four-target matrix case. Tests should check three things. Every fusion level gives amplitudes matching the unfused result, for both batched and unbatched circuits. Shot counts for a fixed seed are unchanged when fusion is off. An invalid fusion value raises before any simulation starts.